The port box in the initial setup window always lists the fixed numbers 1 to 12, whatever is attached to the computer. An operator has to guess which number is their adapter, and the grey text beside the box only names a device by a fixed rule. The list should offer the serial devices this machine actually has, read fresh each time it opens. The grey text should say which device the typed port means, or that it means none. Typing a port by hand should still work.

Today the setup window fills Combo1 with the strings "1" through "12" and makes it editable. The grey device label comes from portDeviceName, which gives COMn on Windows and otherwise the store's "Ports/COMn" override or /dev/ttyS<n-1>. Neither the list nor the label knows what is really plugged in, so a USB adapter on a high number or under another name is invisible until the check fails. I want the window to ask a SerialPortSource for the devices and keep them in a PortList member. I will inject the source as a const reference so tests can hand in a fixed set instead of the real machine. Rather than enumerating once in the constructor, I'll swap Combo1 for a PortComboBox that emits aboutToShowPorts. readPorts can then refresh the list each time the popup opens, which catches devices plugged in after the window appeared. The typed-entry rules stay: NoInsert and the eight-character validator.

The device label moves to portDeviceLabel over the PortList, and makePortConfig gains a PortList overload so the label and the check agree. The label gets word wrap, since a "stands for none" sentence is long. The test rig now needs a source to construct the window, so it moves into a shared helper. Tests should pin down the offered list, the label for known and unknown port text, and that typed text is still accepted.